The FreeTDS connection tests only cover credentials that are plain ASCII or Latin-1. A login name, password or database name in Cyrillic, CJK or emoji has to reach the server exactly as typed. The program sends credentials as UTF-16, so the suite should prove that any character survives the trip. Today the helper that reads a value back from the server takes the driver's 8-bit text, which depends on the driver's code page. A check on non-Latin names therefore proves nothing.

QueryScalar runs a statement and reads the first column with SQLGetData as SQL_C_CHAR into a char buffer. That 8-bit text comes back in whatever code page the driver uses. For anything beyond ASCII it may be converted lossily or replaced, and the comparison with the expected UTF-8 string would then fail for reasons unrelated to the code under test. Setting a client charset would tie the test to driver configuration. It is simpler to read the way the program writes. I fetch as SQL_C_WCHAR into a zero-initialised char16_t buffer and turn it into UTF-8 with NarrowUtf16, using the length up to the terminator. That helper probably already exists for the production path, but I still need to check that it is reachable here. The "<null>" and "<no row>" handling stays as it is. The buffer keeps 1024 elements, and sizeof now counts bytes of char16_t, which is what SQLGetData expects.

With the helper fixed, I add one case to CredentialsWithSeparatorsAndBracesArriveWhole. The login is Cyrillic, the password mixes Latin-1, CJK and a character outside the BMP, and the database name is CJK. The last part exercises surrogate pairs both ways. The test should pin down that the endpoint accepts exactly that password and that the values read back match byte for byte in UTF-8. This fits the wider move to UTF-8 names elsewhere, where table names now keep Cyrillic and CJK.